The audio thread tries the profile lock and copies the whole loudness profile on every block, even when nothing new has arrived. It should copy only when a new profile has been handed over, and it must still never block. Every handover site should work the same way.

Right now processBlock calls profileLock.tryEnter() every block and, when it gets the lock, copies pendingProfile into audioProfile. That profile holds at least a makeup histogram, so the copy is real work, repeated every block for data that rarely changes. There are several writers: the constructor, finishLearn, collectDriveEqTable and replaceStateAsNonUser. Each one takes the SpinLock and assigns pendingProfile itself. I'll move that into one publishProfile helper and add an atomic profileGeneration that it increments while still holding the lock. The audio thread remembers the generation it last copied in audioProfileGeneration, which starts at -1, so the first block always copies.

Incrementing inside the lock matters. If the block sees a new generation, either the new profile is already in place when it gets the lock, or the lock is busy and the next block retries. So no update can be skipped for good. I'll use a counter rather than a bool "dirty" flag, because a flag that the reader clears could lose a publish that lands between the copy and the clear.

The realtime-safety test should publish through the helper instead of poking pendingProfile directly. It should still check that processBlock neither allocates nor blocks while a profile is waiting.